Two problems in the MBWT experiment. First, quantisation indices whose magnitude exceeds what the byte plane carries are quietly clipped, so a run can lose information without anyone knowing; that should be counted so a run that clipped can say so. Second, with SPIHT coding the reconstructed image and its figures come from the quantised plane still held in memory, not from what the coded file actually gives back. The reconstruction should be built from the decoded indices, so the reported quality honestly reflects the file.

Both quantisers that can overflow handle it silently today. deadzone_quantize takes the floor-based magnitude and caps it with std::min at mbwt_largest_magnitude before converting. round_index returns ±mbwt_largest_magnitude whenever |x/step| is not below that limit, and 0 for NaN. Nothing is recorded in either case, so a run that lost coefficients looks the same as one that did not. The header already states that magnitudes above 65535 are clipped. What is missing is a record of it.

I will add one anonymous-namespace helper, clipped_magnitude. It takes a whole positive magnitude, returns it as an int when it fits, and otherwise increments a new Mbwt_Quantiser_State.clipped counter and returns the limit. That counter is reset in mbwt_open_bit_files_for_output next to escapes_written, so it covers exactly one quantisation pass. run_mbwt reads it right after closing the files, probably so the report can mention it.

In deadzone_quantize the NaN case is already out, because !(a >= deadzone) returns 0. An infinite input gives an infinite m, which is clipped and counted. round_index needs more care. Inside its overflow branch I keep the NaN-to-zero result explicitly with !(r < 0 || r > 0). I round half away from zero with trunc(|r| + 0.5) before clipping, so only values that really round past 65535 are counted. A value like 65535.4 rounds to 65535 and is not counted.

The second problem is in the decode path. For SPIHT, run_mbwt calls spiht.decode() and then dequantises from the byte plane and bit files written during quantisation. Those never pass through the coder, so the rebuilt image says nothing about the file. The decoder will put its indices into the work image, so the dequantisers need to read from there instead.

I could write a second copy of every dequantiser, but that would duplicate the method dispatch and the per-method formulas. Instead I route the index fetch through one function, entry_at. It reads the plane through mbwt_read_entry as before, or, when a file-local flag is set, takes the work-image value as an int and derives the sign from it. mbwt_dequantise_indices sets the flag, calls the existing mbwt_dequantise, and clears the flag. Each dequantiser reads a position before it overwrites that same position, so reading indices from the image it writes into is sound. Both dequantise_rows and dequantise_ctsuq_band must use entry_at. Any other dequantiser that calls mbwt_read_entry directly still needs a look.

Alongside this, the SPIHT side has to stop clamping silently to the int16 range. run_mbwt should refuse with an "MBWT" message when any index exceeds the coder's largest_index, and it must restore the level map and the level count and remove the bit files before returning. Tests should pin down several things. A SPIHT run's reconstruction must match a fresh decode of the coded file rather than the in-memory plane. The refusal box must appear for settings that produce oversized indices. The clipped counter must be zero for ordinary runs and must rise when a tiny step forces magnitudes past 65535. NaN inputs must still quantise to 0 without being counted.